The usage-text test only looks at fragments of the help screen: the leading CRLF, the trailing blank line, the first few lines, the `-tpm` line and a few lines around the averaging options. I'm about to merge the two builds' usage strings so they share their common text. With fragment checks, a dropped or altered line anywhere else, in either build, would still pass. I want the test to pin the entire usage text for whichever build is compiled, down to every line, trailing space and CRLF, so that the merge is proven not to change a single byte.

Right now `TEST(CommandLine, UsageText)` does two things. First it checks that running with no arguments gives exit byte -1 and prints exactly `UsageText()`. Then it takes `UsageText()` and checks pieces of it. It confirms the string starts with "\r\n" and ends with "\r\n\r\n". It finds the three-line header through "where: " and the final "default value is -tpm." line. It also checks a build-specific stretch around the averaging option. In the second build that means no "-m " at all and the shorter `-aAVG` paragraph running into `-eSTOP`. In the first build it means the longer paragraph ending "faster than the other values)." followed by the `-m` global averager lines.

The trouble is what these checks leave out. The `filename` and `<sweep_range>` descriptions are never checked, and neither are most of `-eSTOP`, `-k`, `-rRATE`, `-oOUT`, `-sSETTLING` or `-tTYPE`. Those are exactly the lines I'm about to move into a shared prefix and suffix, with a macro for the head, so both builds use one copy. If a line gets lost, duplicated, or has its CRLF dropped during that move, the current test would not notice.

I'll keep the existing test for the exit code and output equality. I'll add a separate `UsageTextWhole` test that builds the full expected string and compares it to `UsageText()` with a single `EXPECT_EQ`. I'll write the expected text as a vector of lines without line endings and join them with "\r\n". That keeps each help line readable and makes the CRLF convention a single rule rather than something repeated on every line. The build-specific middle goes in through `kSecondBuild`, the same switch the old test used. I considered keeping the `find`-based style and adding more fragments, but that can never rule out stray text between fragments or a missing line. Full equality can, and it also covers the old "no -m in the second build" check automatically.

The framing has to match the current constants exactly. There is a leading "\r\n" before "Usage:". An empty entry sits after the `<sweep_range>` paragraph, and another sits between the usage line and "where: ", so those come out as blank lines. The join puts no separator after the last line, so I append "\r\n\r\n" myself. That gives the "-tpm.\r\n" ending plus the final blank line that the first-build constant has today.

Trailing spaces are the fragile part. "where: " ends in a space, and so do several wrapped lines such as "used per sample. The ", "maximum value is 128 ", "(these are ", "kept alive after the ", "-tp, -tm or -tpm, " and, in the second build, "128 and the ". An editor that strips trailing whitespace would break either the test or the implementation, and the whole-string comparison will catch that.

Alongside this, the usage definitions in the other file get restructured into the shared head, the two build-specific averaging blocks, and a shared tail. The test is what shows that restructuring is behaviour-neutral. Since the test only exercises the build being compiled, it should run under both build configurations to cover both texts. The expected lines for each build are transcribed from the current constants, so a mismatch points to a real change in the help output.